The generated LV2 bundle describes only one mono plug-in, and says little about it. It carries no licence or maintainer, the ports have no comments or units, the audio ports are in no groups, and the "Max Delay(s)" entries do not say they are seconds. It comes with no presets, even though er-render already has settings files that are effectively presets. The bundle should describe both the mono and the stereo plug-in, including the output ports that report the realised delay. It should also ship er-render's settings files as LV2 presets for both plug-ins, so hosts show a complete, documented plug-in.

Today the generator takes exactly an output directory and a binary name and writes two files. The manifest names a single plug-in, PLUGIN_URI. The description takes its doap:name and rdfs:comment from the module's identity (name and about). Every port gets a symbol, a name, and for control ports a default, range, properties and scale points. Nothing marks a port as an output control, and nothing in the description gives a licence, a maintainer, units, per-port comments or port groups. Hosts and checkers expect those, and a user browsing the plug-in sees bare names.

The port table is growing. It gains the adapter's own ports (Reading outputs, a Switch, smoothing), a comment and unit per row, and a stereo variant's right-channel ports. The adapter now serves variants as well. So the generator has to stop assuming one plug-in with all ports. I loop over VARIANTS. For each variant I write input and output port groups (pg:MonoGroup or pg:StereoGroup), point pg:mainInput and pg:mainOutput at them, and emit only the first `variant.ports` rows. Stereo audio ports get " L" or " R" appended and a left or right designation, chosen by comparing against PORT_AUDIO_IN_R and PORT_OUT_R. Mono audio ports get pg:center. PORT_ACTIVE becomes lv2:enabled so hosts can bypass through it. The mono-mode port stays an enumeration but is marked pprops:notOnGUI. Reading rows become ControlPort outputs. The one prefix block moves into a shared constant because presets.ttl needs the same prefixes. I replace the module's about text with a written description. It probably serves an LV2 user better than the modular host's blurb, and it states what is easy to miss: the output is the echo alone and has to be mixed with the dry signal in the host. Only the Max Delay scale-point labels get " s" inserted after the first word, so the module's pin texts stay the source.

For presets I want no second hand-kept copy of settings. The build passes er-render's settings files as extra arguments, so the argument check becomes "at least three". Each file's stem is the preset's name, and its leading comment lines, joined with spaces, are its comment. Reading them stops at the first line that is blank or not a comment. Every control the file does not set gets the plug-in's default, so loading a preset fully determines the sound. I exclude Reading ports and keep Active, the gate and smoothing out entirely. Those belong to the user's session, not to a sound.

Assignment names are matched against the module's pin names within PIN_PORTS. An unknown name, or one naming an excluded control, throws with the assignment's origin. A choice value goes through FindChoice over the port's entries and must match one. A number is parsed up to any "..", so a ramp such as "5..40" uses its starting value. Any failure makes the generator exit with status 1 before writing anything, so a broken settings file breaks the build rather than producing a wrong preset.

Each preset is emitted once per variant. The stereo copies get a "stereo:" infix in the URI, and the manifest lists each preset with lv2:appliesTo and seeAlso presets.ttl so hosts can find them without loading the plug-in. The build rule still needs a look: it must pass the preset files and install the third file.

A test should run the generator on the real settings files and validate all three Turtle files. It should check that the stereo plug-in lists its extra ports with L/R names and that a preset's port values match the file, with defaults for unset controls and a ramp's starting value. An unknown control or an unknown choice entry should make the run exit 1.